Number fields of the Real kind on our screens are displayed with whatever text the stored value happens to produce. They ignore the number of decimals the field is set up with, and they show a point instead of the comma users expect. They should show exactly the configured decimals, with a comma.

There is a catch. If the display rounds a value, saving the screen without touching that field must not write the rounded figure back over the stored one. Only a number the user actually edits should replace what is in the record.

Today `TextoDe` takes only the field type. It formats `Valor` through `FormataExibicao` and `Data` as dd/MM/yyyy, and everything else, `Real` included, falls through to `v.toString()`. On the way back, `le` reads a `Real` line edit by trimming the text, turning commas into points and calling `toDouble`. That is fine as long as the text carries the whole value. Once I format `Real` with `c.casas` decimals, the text no longer does: a value holding more decimals than it shows would be read back rounded and saved that way. That would happen even on a screen the user only opened and confirmed.

So `TextoDe` needs the whole `TCampoTela`, not just `tipo`, to get at `casas`. For `Real` with `casas >= 0` it should use `QString::number(d, 'f', casas)` with the point swapped for a comma. When the value does not convert to a double, or `casas` is negative, it keeps `v.toString()`. Any other caller of `TextoDe` has to be moved to the new signature, which still needs a look.

For the read-back, `mostra` can remember on each line edit the value it showed and the text it wrote. Dynamic properties on the widget do this without adding mutable state to `TCamposTela`, and `le` is const. `le` then returns the stored value for a `Real` field with `casas >= 0` whose non-empty text still equals the remembered text. Otherwise it parses as before. Comparing against the exact text is simpler than comparing parsed numbers, and any real edit changes the text. If a user types the very same text back, the original value wins, which is harmless.

Edge cases: a null value shows as empty text, and an empty text skips the shortcut. A field with negative `casas` keeps both the old display and the old parsing. Tests should pin a value with more decimals than `casas`. It should be displayed rounded with a comma, and `le` should hand back the full value when untouched. An edited field should give the parsed number, and a `casas < 0` field should behave as it does now.